Holding Space to wait rounds depends on the operating system's key auto-repeat. After a wait, the keyboard is flushed and Space reads as up until a repeat event sets it again, so the waiting pace follows the system's repeat delay and rate. It should follow the game's own 11-tick interval. Holding Space should wait again every 11 ticks from the first wait, whatever the repeat settings, and every other key should still act once per press.

Today, when Do_Wait_Key acts it ends a round if the player phase allows it and then calls plat::Flush_Keys(). That clears every held state, Space included. A held Space then only reads as down again when an auto-repeat key-down arrives. The input layer is also changing so that a repeat no longer counts as a press. Under that change a flushed, held Space would never come back until the player released and pressed it again. The flush therefore has to spare Space. I'll call Flush_Keys with plat::Key::Space as the key to keep, so Space keeps its held state while typed characters, hits and all other keys are forgotten. Flushing nothing would not work, because the other keys must still act once per press.

Edge case: a tap that is pressed and released within one frame, then kept through the flush, must still read as up after the next poll. The input tests should pin that down, along with the kept key surviving the flush and being cleared on release. Separately, this file's local Present_Game_Screen duplicates the drawing-and-flip helper, so I'll use the shared Present_Game_Frame from open_windows.h instead.